The file's opening comment no longer matches how pairs of repeated forms are counted. It mentions only the direct table and grouping, and it quotes an outdated per-assignment cost. Readers tuning or debugging the descent need an accurate summary: which tallies exist, when each applies, and that the choice never changes results.

The header says pairs go to a direct table when the superset has at most 256 repeated forms. Otherwise they are grouped by first id, with no step branching on whether a pair is new. The code now also has tally_hashed, a hash table with 32-bit keys. In Descent, the tally choice comes from TallyCost: few_cost picks between the direct table and grouping, and many_cost picks between hashing and grouping. I am dropping the 64-bit-key wide_slots path, so hashing applies only below 65,536 repeated forms, and larger supersets always group.

The summary should say that the fastest tally depends on the order of the pairs. It should also say that each subset size occasionally times its two candidates and keeps the faster one, and that the counts come out identical either way. I will also revise the mixed-forms cost, which I put at 3-8 ns where new and repeated forms interleave. A test should check that every tally gives the same ids for one input.